After each save, the warning lines about problems an edit brought behave differently depending on where the batch runs. When there are more problems than the first few listed, the closing line always points to the command line's check. That is wrong for someone in the window, who should be sent to the window's "Kiểm tra" instead. Applying what a dry run held also needs to report the problems the edit brought, the same way the real batch does. These lines should be warnings, and they should be worded the same wherever they come from.

Today the step's `Check` returns a list of `Finding`, each a key and a line. `run_read` checks the document before the edit and again after it, puts the first keys in an `unordered_set`, and keeps each later finding whose key is new. This duplicates the matching of old against new problems that the check code already does with `new_problems` on `DocumentProblem`. The telling is also written inline after `save`: up to `kBroughtShown` lines, then a line for the rest, written with `ctx.log(line)` rather than as a warning. Because it is inline, the apply of a dry run's held saves cannot reuse it, and the rest line cannot say where this caller's user should look.

I'll turn the check into two halves. Shown the document before the edit, it returns a `Brought` function that takes the edited document and returns only the lines for new problems. The caller can then capture the before-problems in whatever form suits it and match them with `new_problems`, and the step stops carrying keys. I'll move the telling into a function of its own that takes the outcome, the lines and the context. It does nothing when the list is empty or the outcome is neither Done nor Stranded. It logs each line as a warning and keeps it among the outcome's warnings. The rest line uses a hint carried on the context, defaulting to the command line's check. `ProjectsInFlight` takes that hint as a constructor argument and copies it into each context, so the window can pass its own. The dry-run apply still needs a look to call the new function.

Tests should pin down four things: exactly `kBroughtShown` lines and no rest line at that count; the rest line one past it, naming the count and the hint it was given; nothing told for a skipped or failed save; and problems already present before the edit never reported.